Older recordings hold the scene with red and blue exchanged, and newer files should carry the true colours. Today a file does not say which kind it is, so players and tools cannot tell the two apart. A reader needs to tell whether a recording, or a stream's first bytes, holds true colours, so that older files can still be shown correctly.

Today the header declares FirstPictureMark, which writes a user-data block (start code 00 00 01 B2) holding "Lumaro first picture " and the first picture's time. FindFirstPictureMark scans the first bytes for that block and parses an optional minus sign and up to 18 digits. RecordingFirstPicture reads a recording's head to find it. Nothing in the mark records the colour order. I could add a second user-data block, but putting the words " true colours" right after the number keeps everything in one printable block, and old readers still parse the time. Files without the words are the older ones, with red and blue exchanged.

I'll pull the search for the mark out into a shared helper that returns where the number starts. FindTrueColourMark skips past the sign and digits and compares the suffix, taking care that the text does not run past `size`. RecordingHasTrueColours reads the same head bytes as RecordingFirstPicture, so that reading becomes a helper too. The docs for FirstPictureMark need the colour claim added. Tests should pin down three things: a new mark parses both the time and true colours; a mark whose suffix is blanked out reads as an older recording; and the time still parses in both cases.